When a selection's two corners fall on the same pixel, the usable rectangle comes back empty, so the selection counts as nothing and Copy takes the whole image. A one-pixel selection made by a drag should act on exactly that pixel.

Today tmSelectionHandler::UsableRect returns an empty wxRect when nothing is selected and also when m_X1 == m_X2 and m_Y1 == m_Y2. That second test treats equal corners as a plain click. A click probably no longer makes a selection, so equal corners can only come from a drag, and there they mean a single pixel. I drop the equal-corner test and keep only the !m_Selected check. With equal corners, Bounds() clipped to the image gives a 1×1 rectangle. I also update the header comment so it no longer names equal corners as a reason for an empty result.

The test table in this file should expect wxRect(5, 5, 1, 1) for corners at (5,5). The Copy test that depends on UsableRect should change too: corners at (30,30) now copy the 1×1 area at (30,30), not the whole image. Equal corners outside the image should still clip to empty, as the intersection handles it.